When a site is shared by two species, for example K/Na or Al/Si at the same coordinates, the atom-coordinate listing picks the wrong atom. Asking for the minor atom (say NAM) lists the lower-numbered partner (KM) instead, even in the reference block that holds NAM itself. A series of blocks with identical labels then shows the wrong species and occupancy in every row. The listing should show the atom that carries the requested label wherever that atom sits on the found position. Blocks that hold only the other species should still list the nearest atom.

Today WRITE_ATOM_COORDS zeroes g_found_atom for every block and then calls FIND_ATOM with the reference atom's name and its position sxyz. The search works by position. On a mixed site two atoms sit at the same spot, so every block resolves to the lower-numbered one. That is KM, even when the reference atom is NAM. The listing then prints KM's type and occupancy under a request for NAM.

I don't want to rewrite FIND_ATOM's matching, because it probably serves other callers and its nearest-position logic is right for blocks with a single occupant. Instead I will correct its result afterwards. I compare names with trimmed() so padding doesn't matter. For each block whose found atom is valid (at least 1 and at most DNATOM(b)) and whose label differs from the reference label, I look for the first other atom with the reference label. If IMAGE_DISTANCE from sxyz to that atom is within 1e-4 of the distance to the found atom, it sits on the same site and I substitute it. I check only the first atom with that label and then stop. An atom elsewhere with the same label is never preferred. A block with no atoms keeps 0, and a block with only KM keeps KM.

The test should build three blocks. Blocks 1 and 2 hold KM and NAM at identical coordinates with occupancies 0.986 and 0.014, and block 3 holds KM alone at occupancy 1.0. Listing atom 2 should print NAM with (NA) and 0.014 in rows 1 and 2, and KM with 1.000 in row 3.